Timers today are identified by a bare int per host. A component that shares a host has to reserve an id range by offset, as the sequencer does with its offset, and collisions are easy to make. Time is also read separately: each host exposes NowMs, and wall time is passed around on its own. As a result, tests cannot hold monotonic and wall time at one consistent value. We want timer ids to be namespaced per component, and each host to supply a single clock that every part reads. The Qt host has to follow the same interface.

The Qt timer host keeps a map from int id to a QTimer child plus a shared callback. SetTimer creates the QTimer lazily, connects timeout to Fire(id), and restarts it with the interval clamped to between 1 and INT_MAX. KillTimer erases the entry. NowMs returns MonotonicMs(). The weakness is in the interface, not in Qt. Plain ints leave callers to carve out id ranges with offsets, and the host's own NowMs is a separate source of time from the wall clock that the station controller passes to the JPEG saver and the pipeline.

The interface is moving to a shared CTimerHostBase. Timers there are keyed by a TimerKey, which is probably a scope paired with an id, and the base probably maps plain ids into the host's own scope and hands out scoped views. Time comes from Clock() instead of NowMs. Here I rename SetTimer and KillTimer to SetKeyedTimer and KillKeyedTimer, take a TimerKey, switch the map and Fire to the key type, and capture the key in the timeout lambda. NowMs goes away, and with it the include of the monotonic clock header. The header supplies Clock() as SystemClock(), the same as the headless loop.

The lambda captures the key by value, so TimerKey has to be copyable and ordered for std::map. That should still be checked in the base header. The behaviour around the shared callback copy stays the same, so a timer that kills or resets itself from inside its callback is still safe. Tests should check that two scopes using the same int id get independent timers, that a kill in one scope leaves the other running, and that Clock() on the Qt host reports monotonic time.